The test fixture that watches pushed config updates has two waiting helpers, one for a status and one for a running server that offers or lacks a tool. Both repeat the same loop: a 30-second deadline, reading frames, filtering for edge:config_update events, and picking out the server's entry. Only the final check differs. This duplication makes new kinds of waits tedious to add and easy to get subtly wrong. I want one shared way to wait for a pushed entry that meets any condition. The existing helpers should behave as they do now, with equally clear failure messages.

Today wait_status and wait_running_with_tool each run their own copy of the polling loop. Each sets a deadline of steady_clock::now() plus 30 seconds and calls app().read_text(), skipping empty reads. Each parses the frame, skips anything that is not an "_event" of type "edge:config_update", and then pulls frame["params"]["payload"]["installedMCPs"][id]. wait_status returns the entry once its status matches. wait_running_with_tool needs RUNNING plus a "tools" field, scans the tools (objects by "name", or plain strings) and returns once found equals offered. On timeout each reports ADD_FAILURE with its own wording.

The sensible fix is to move the loop into one helper that takes a predicate on the entry and a short phrase for the failure message. I'll call it wait_entry and have it take a std::function<bool(const TestJson&)>, which means including <functional>. I'll also include <chrono>, because the helpers use it directly and shouldn't depend on it arriving through another header. wait_entry returns the matching entry, or an empty TestJson after ADD_FAILURE, which is the same contract wait_status already has. I prefer a std::function to a template predicate because it keeps the helper simple and readable in a test fixture, and speed does not matter here. The failure text becomes "<id> never <what>". Callers pass "reached STATUS", "ran with TOOL" or "ran without TOOL", so the messages read as they do now.

wait_status becomes a thin wrapper that compares status. wait_running_with_tool keeps its logic inside a lambda: it returns false unless the entry is RUNNING with tools, and otherwise compares found against offered. It still ignores the returned entry. The comment about coalesced pushes should stay with wait_running_with_tool, since it explains why a restart's STARTING may never arrive on its own and why the wait keys on RUNNING plus the tool. The lambdas capture by reference, which is fine because they run only inside wait_entry.

One edge case is frames that are not config updates, or updates without this id. For a missing id the entry lookup yields null. value() then gives "" and contains() gives false, so the predicates return false and the loop goes on as before. Existing tests that call these helpers should pass unchanged. Those tests are the check that the refactor keeps behavior, apart from the timeout failure paths.